The comm port class guards its shared state with plain standard mutexes, and comments such as "guarded by teardownMutex_" are the only record of which lock covers which field. The compiler cannot check that record. Monitors need their own fix. A monitor control attached with SetMonitor can be detached or destroyed while the message thread is still using it, because the lock only covers reading the pointer. The goal has two parts. Lock discipline on these fields should be checked at compile time. Detaching or destroying a monitor should not return while the message thread is still using that monitor.

Today the port class holds several std::mutex members: monitorsMutex_, traceHandlerMutex_, openErrorMutex_ and teardownMutex_. It also has a std::condition_variable, teardownDone_. Which fields each lock covers is stated only in trailing comments. monitors_ is a plain array of four TControl pointers. SetMonitor stores into it under monitorsMutex_, and Monitor reads it under the same lock. After the read, the message thread holds a raw pointer with no protection. If the owner then detaches or destroys that control, the message thread can end up calling into a dead object. A lock around the read alone cannot prevent this.

For the locks, I am switching the class to the project's annotated Mutex, CondVar and MutexLock from gsm/platform/mutex.h. I am also turning the comments into GSM_GUARDED_BY on openErrorText_, msgThread_, commThread_, droppedCommThread_, waitThreadId_ and tearingDown_. This lets the thread-safety analysis check every access. The serial device and the log file are moving to the same primitives, so the codebase stays uniform. For monitors, I am dropping monitorsMutex_ and making each slot an InUsePtr<TControl>. SetMonitor becomes Set(control) and Monitor becomes Get(). Detaching then waits until the message thread has left the monitor. That guarantee is exactly what the bare pointer lacks. I probably also need to check that the notification path for a destroyed control clears its slot through Set, so the destruction case waits too. I am also adding readsStarted_ and readsEnded_ counters. With them, the teardown can tell which message-thread reads are still in flight and abandon those it must, instead of blocking on them.

Some call sites have to change with the types. CloseInternal currently uses std::unique_lock, calls unlock() and then waits on a lambda. With MutexLock, the owner-thread branch has to Unlock explicitly before WaitServicing, because the servicing predicate takes teardownMutex_ again itself. The non-owner branch has to wait on teardownDone_ through the CondVar API. Every lock_guard in the implementation outside SetMonitor and Monitor becomes MutexLock, including Shutdown's traceHandlerMutex_ block, OpenErrorText, MsgThread, CommThread, StartThread, StopThread and JoinFinishedThreads.

Tests should cover the following. Detaching or destroying a monitor while the message thread is updating it must block until that update finishes, and must never touch freed memory. A concurrent close and wait-thread drop must still serialize through tearingDown_: the wait thread returns at once and the owner thread keeps servicing while it waits. A teardown must not hang on a read that is still in flight. A build with thread-safety analysis enabled should pass with no warnings.